Rendering and building PDFs from several threads at once is not reliable, even when every thread has its own document handle. MuPDF caches fonts across documents, so when a page writes its font inline, rendering it compares that font with fonts belonging to other open documents, which other threads may be changing at that moment. The document builder runs its copy and append work with no guard at all. Concurrent use of separate documents needs to produce the same output as single-threaded use, and cleanup on the error paths should be simpler to trust.

Right now DocumentBuilder takes a thread context and goes straight to work. Its constructor, appendPageCopy, appendBlankPage and finish all touch MuPDF objects without holding anything. The one concession to threading is in textFont: the Helvetica font is created as its own indirect object, because the comment says an inline font would be compared against other documents' fonts that rendering threads may be changing. That sidesteps the problem for the pages the builder makes. It does nothing for source documents that already carry inline fonts, and rendering such a document on several threads is exactly where things break.

The cause lives in MuPDF's shared state, so per-thread contexts are not enough. I want one process-wide recursive mutex, documentMutex(), next to threadContext(), and a DocumentLock taken at the top of every builder entry point. It has to be recursive because a locked builder call can reach Document methods such as pageObject, and those probably take the same lock. The destructor also needs the lock. Dropping source documents and the target changes shared caches too, so I give it an explicit body: under the lock, reset m_copier first, since it drops the source documents, and then m_document. That way the order of teardown no longer depends on where the members are declared.

With serialisation in place, the workaround in textFont stops earning its complexity. I can make the font with pdf_add_new_dict and fill it in directly. That drops a nested fz_try/fz_always/fz_catch whose only job was to release a temporary dict, and the shorter comment states just what stays true: every text page shares one font object.

I am also going to clean up ownership in the same functions. The hand-written fz_var/fz_always blocks become OwnedDocument, OwnedObject and OwnedBuffer declared before fz_try. Those locals belong to the frame that runs setjmp, so a longjmp lands back in that frame and their destructors still run when it exits. The Copier comment needs to be stated more precisely: the functions that throw are the ones that must hold no destructible locals, because an error jumps over their frames. Locals that are assigned after the setjmp and read afterwards still need volatile. That covers pagesRoot in the constructor and the Source pointer in appendPageCopy. In the constructor I fill in the copier from document.get() and adopt the document with release() only at the very end. If a throw happens before that point, the wrapper drops the document, which replaces the old "if (document) drop" in the catch block.

appendPageCopy currently calls pdf_lookup_page_obj, which hands back a borrowed object. I switch to source.pageObject(index). The Document header describes it as returning a new reference for the caller to drop, and as able to throw MuPDF errors. It is probably backed by the new m_pageObjects index rather than the old m_pagesIndexed flag. Because the reference is owned, it goes into an OwnedObject as well. It is worth checking that this path still works for a source document opened with a password.

For tests, I add a fixture that writes a font inline in each page, plus a rendering test that opens fresh handles in a loop on several threads and asserts that every thread's pixels match a single-threaded render. It should also confirm that the page numbers still read 1 to 4 afterwards. A transform test on an encrypted source should check that the rotated copies come out readable. Both exercise the locked paths that this change depends on.